The test sources are out of step with the project's formatting style. Several long EXPECT_THAT assertions, among them the expected-call list in the Audio routing pass-through test, are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these tests. The goal is for every test file to match the formatter's output without changing any test's meaning.

In the Audio RoutingCallsPassThrough test, the ElementsAre call starts on the same line as EXPECT_THAT(Calls(), and its continuation lines are aligned under the first argument of ElementsAre. That layout pushes past the column limit the formatter enforces. The Pstore, Charger, Radio and Pio tests have the same problem, so the fix is a formatting pass across the test directory, not a single edit. The formatter's own choice is to break after Calls(), and start ElementsAre on its own line, with the arguments aligned under it. I am taking that output as it is. Hand-tuning it would only get undone by the next formatter run.

Nothing semantic changes. The six expected strings stay the same, with the same order and the same concatenation of s, k and t, and the assertion is still EXPECT_THAT with ElementsAre. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should produce no further edits.